The preview tests for borders, lines and label samples have grown long and overlapping. Each one walks through many list changes and then checks extra properties on top: clearing widths after patterns, the frame list on BORDLINE, the "no colour" code, the sample's foreground and font, and the halo under mode F. These extras make the tests slow to read and brittle to maintain. Each test should keep a short sequence that still shows its headline behaviour, alongside similar trimming in the neighbouring test files.

BordersAndLinesFollowTheLists drives a table of steps. Each step is a list name, an entry, a preview control and the expected border string. Patterns are typed and the other lists are chosen. The table currently also clears BDR_WIDTH after a pattern, types a pattern for SAMPLINE, and then exercises BFR_COLOR and BFR_WIDTH on BORDLINE. After the loop it chooses COLOR 255 and expects the button-face fill. LabelSamplesNeedAModeAndAFont likewise checks SAMPOI's palette colour, its size and bold flag, and HALPOI's visibility under F, as well as the visibility rules its name promises.

I want each test to keep the steps that show its claim and drop the rest. The border test keeps colour, width and pattern on SAMPLE. For SAMPLINE it keeps colour and width. Because I no longer type a pattern there, the final step that clears AWIDTH must now expect "-/4" rather than "-/4/dot". That step is easy to get wrong when shortening the table. The clearing step still pins the useful edge case: an empty width entry leaves the drawn width at 4. The label test keeps the halo colour, both cases where MODE N and an empty AFONT hide both samples, and the check that a font makes both samples appear.

The dropped details are probably exercised elsewhere or are of low value, but I should check that before deleting them. I am not rewriting the preview code. Only the tests shrink, so the remaining assertions must still pass against unchanged behaviour. The same pruning goes through the attribute panel, source selection, palette and caseless list tests, so the suite stays consistent.